The 32-bit x86 stack checks still skip routines that have no address, and the trampoline can only confirm cdecl behaviour. Every routine now has an address, so the stack-alignment test should exercise all of them. The trampoline should also be able to check a stdcall routine, which removes its own arguments, and the tests should show that the esp check really tells the two conventions apart.

Right now EveryRoutineAtEveryResidue skips a case when `find` returns a row with a null `address`, and the file comment speaks of "every implemented routine". Since every routine is implemented now, I drop the `!row->address` half of the condition. A missing row still gets skipped, and a null address would now fail loudly instead of being passed over. The header comment loses "implemented". The bigger change is in `velk_stack_call`. It now takes a `pops` argument, which is the number of bytes the callee removes: 0 for cdecl and 4 * nwords for stdcall. The check then compares esp after the return with esp before the call plus `pops`. I could have added a separate stdcall entry point, but a single parameter keeps one trampoline and one check.

Every existing caller has to pass 0. In this file that means the residue probe. Other callers of `velk_stack_call` still need a look. The test should show the check is not blind. `velk_entry_esp` is cdecl and leaves its arguments, so calling it with `pops` = 4 * n must return 1 whenever n > 0. With n == 0 the two conventions agree, so it must return 0 there. I run this at every residue and word count, next to the existing residue assertion.